Three file-handling behaviours need fixing.

First, a score that is already open can be opened again under another name, such as its full path, a path through "..", a symlink or "./name". That gives a second tab whose saves overwrite the first one's. The existing tab should come to the front instead.

Second, when saves or auto-saves fail because the disk is full, half-written backup copies pile up. None should be left, and each error message should name the copy it could not write exactly once.

Third, Close All should stop at the first document kept open, whether by Cancel or by a failed save.

ACloseAll walks the tabs from the last to the first. When CloseEditor refuses, because of Cancel in the save question or a failed save, it only skips the reopen-list entry and goes on closing the tabs before it. That is the wrong reaction. Someone who presses Cancel wants to turn to that document, and having the other tabs vanish behind it is a surprise. So the loop returns on the first refusal, and imported files that did close still go into the reopen list.

The existing test opened the files first and the modified document last, so stopping at the modified document would close nothing and leave the imported files out of the reopen list. I am rearranging it: an untouched new document first, then the modified one, then the imported MusicXML file and the native score. Closing from the end, native and xml close, the modified one is asked about and Escape keeps it, and the first tab must survive. The reopen list should hold xml first and native second, since xml was closed more recently. I am renaming the test to match the new behaviour.

For duplicates, OpenDocument probably compares the requested name with the open editors' names as plain strings. Any other spelling of the same file then slips through. The comparison has to work on the resolved file, following symlinks and collapsing "..". A relative name must be resolved against the current directory, which is why the test moves into the score's folder and restores the old directory in a guard's destructor. I still need to check what OpenDocument returns for a file already open. The test expects nullptr together with the old editor becoming active, and it opens a fresh new document before each try so that the activation really shows. After each try it closes that new document, so the count stays at two.

The full-disk case needs a reproducible failure without a real full disk. Lowering RLIMIT_FSIZE makes writes beyond the limit fail. SIGXFSZ would otherwise end the process, so it is ignored, and both the limit and the signal handler are restored on scope exit. The score must be larger than the 64-byte limit, which the test asserts, so the write really fails.

Within that scope, two explicit saves and enough time passing for the auto-saver should produce three reports. Afterwards there must be no backup copies, the file must be unchanged, and the document must still be modified. My suspicion is that the save writes the next numbered backup copy first and leaves the partial file behind when that write fails. The next attempt then takes the next number, so the copies accumulate. The failure path has to remove the partial copy, so the number stays free and each report names "song.v1.sfd".

Each report must contain the quoted path of that copy exactly once. I need to look at how the message is composed now, because the name may be repeated in the text and in the system's explanation. The auto-saver's OnFailure and the editor's OnError both feed the same list, so both report paths are pinned down by this one test.